The benchmark suite checks each interaction against its time budget only at the screen ratio it happens to run at. Many users have screens scaled to 2x, where every window is drawn with four times the pixels, and we never see whether the interactions still meet their budgets there. I want a benchmark run that measures at 1x and again at 2x and prints a single budget table with both medians side by side, each column labelled by its ratio, and the over-budget count for each ratio. A run must also refuse to report figures under a ratio the screen did not actually take.

Right now `BudgetReporter` gathers the per-benchmark rows and also prints the table itself. `printTable` sorts the rows by run order, looks up each one's `Budget` with `budgetOf(name, family)`, prints a single median column beside the budget, marks each row "within", "OVER" or "not measured", and ends with a count of rows over budget. That design assumes one process gives one set of medians. The scale factor does not fit that assumption. `QT_SCALE_FACTOR` applies to the whole process once the application is built, so 1x and 2x figures have to come from two separate runs. The table then has to combine medians from a run that has already exited.

The simplest thing that joins the two runs is a small text file. The first run writes a `ratio` line and then one "name median" line per benchmark. The second run reads that file and adds it as an earlier column. I could have the first run emit the library's JSON and compare with a script, but the budgets and their action descriptions live in this file. Keeping the table here keeps one source for them. So I'm splitting the reporter. It will only return its medians in run order, with -1 for a failed row, plus a `familyOf` lookup. Printing moves to a free function that takes a list of runs, each holding a ratio and a map of medians. Rows still follow this run's order. A benchmark present only in the earlier file therefore doesn't appear, and one missing from the earlier file shows "-".

The verdict needs some care with more than one column. It starts as "within". A missing or negative median turns it into "not measured" only if nothing worse has been recorded yet. An over-budget median replaces it with "OVER at 2x", or appends the next ratio when it already says OVER, giving for example "OVER at 1x 2x". The count of rows over budget is kept per run and printed once per ratio. Ratio labels come from formatting the number with an "x", so 1.5 prints as "1.5x".

A mismatched ratio would quietly poison the comparison. If `QT_SCALE_FACTOR` is set and the primary screen's `devicePixelRatio` differs from it, the run prints both numbers to stderr and exits 1 instead of labelling 1x figures as 2x. The screen ratio is printed at startup either way. An unreadable input file or an unwritable output file also fails with a message.

The two new flags have to be taken out of the argument vector before `benchmark::Initialize` sees it, since the library probably complains about flags it doesn't know. That changes how `given` works. It currently scans the raw `argc`/`argv`. It should instead scan a copy of the arguments taken after the new flags are removed, before the repetition defaults are appended, so that our own additions never count as "given". The path where another output format is requested stays as it is: json or csv output skips the table and ignores the medians file. When the run is writing medians out, it prints where they went instead of a table. The `make bench` target presumably needs a `SCALE` option that runs twice, with the second run under the scale factor, and that still needs wiring.

For tests, I want a write-then-read round trip that keeps the ratio and a -1 "not measured" entry, and a run with a `QT_SCALE_FACTOR` the screen doesn't take that exits 1. I also want two-column verdicts to cover over at one ratio, over at both, and missing in the earlier run. The other suites are gaining checks that are meant to pass at ratio 2 as well, so running everything at 2x is becoming a normal case.